The history timeline lets me see every page I visited on a day, but when the browser kept a copy of a web page's content there is no way to get to that copy from the tile. I have to go through the history pane's menu instead. Each timeline tile for an http or https page whose content was kept should offer a link that opens the page as that particular visit saw it. Adding the link must not make the tile taller or push the export checkbox out of place.

Today pageTile closes the thumbnail link or span and then appends the export checkbox, so the only way in from a tile is the live address. The history pane is gaining an "open saved copy" command, and savedPageAddress(address, time) builds a quillet://saved/ address that names both the page and the visit time. The timeline should offer the same thing in place. I will split the tile's tail so that, between the closing tag and the checkbox, I can add an anchor with class "saved". It gets an aria-label of the title followed by "の保存したページを開く" and visible text to match. Its href is savedPageAddress(page.address, page.lastVisit), escaped because the query carries &, which must appear as &amp; in the HTML.

The link goes only where there is a copy to open. The tile needs page.contentKept, and the scheme from schemeOf must be http or https. The quillet://home page and the unsafe addresses that have no link still show up as tiles, but they get no saved link. To keep every tile the same height, I will place the link absolutely at the foot of the thumbnail, with a new CSS rule for ul.pages a.saved, rather than adding it to the flow under the title. The checkbox is already absolutely positioned at the top right, so the two do not collide. Using lastVisit, not the newest copy, means the link opens the version that day's visit saw.

The test in LinksOnlyToPagesTheViewOpens should check that the https tile's saved link carries the percent-encoded address and "&amp;t=" followed by the visit time. It should also check that exactly one saved link appears in a section mixing schemes, and that a page kept without content gets none. A separate test should make sure the saved address reads back to the same page and time, and that malformed addresses are rejected.